Looking up a party in the `ana` table is slower than it needs to be. Each hit reads seven fields by name, and every read builds a fresh string, often only to trim it or compare it. This lookup runs once for each document, so the cost adds up over a large run. The wanted outcome is that finding a party by kind and code builds no more strings than the final result needs. Results must stay exactly as they are today, including for tables whose fields are not all plain text.

Today `Parties` opens `ana`, sets order 1 once, and `find` seeks on the kind-and-code key. It then checks the hit by joining `text("TIPO")` and `text("CODICE")` into a new string and comparing it to the key. If they match, it builds a `Party` from five more `text` calls, four of them trimmed. So one lookup means seven name-to-field resolutions, seven temporary strings and one extra concatenation. Most of those strings are thrown away right after trimming or comparing.

My plan is to resolve the seven fields once, in the constructor, through `fieldPos`. I keep a pointer to each field's `FieldDef` from the table layout. Then `find` can slice the current record with `recordBytes()` using each field's offset and length, and take views instead of strings. The check becomes a size comparison plus two view comparisons against the key, with no concatenation. Strings are built only for the five fields that go into `Party`. Trimming happens on the view through `trimmedView`, so only the trimmed text is copied; that helper probably needs adding or checking elsewhere. I could have kept `text()` and only cached the field positions, but the strings would still be built, and that is the main cost.

Raw bytes only match what `text()` returns when the field is a 'C' text field. A memo or any other type could be stored differently. So the fast path is taken only when all seven fields exist (`fieldPos` is nonzero) and are all of type 'C'. If any one fails, the constructor returns early, `inPlace_` stays false, and `find` uses the existing by-name code unchanged. I'm assuming `text()` of a 'C' field gives the padded bytes as stored. PARIVA is returned untrimmed on both paths, just as before. A missing table still returns `nullopt` right away.

Tests should cover three cases: a hit, a seek that lands on a near record whose TIPO plus CODICE differs from the key, and a key whose length differs from the two fields' combined width. Each should give the same `Party` or `nullopt` as the by-name path. I also want one table where a field is not 'C', or is missing, so the fallback path is exercised. Finally, a test should confirm that trimmed fields and the untrimmed PARIVA match the old output byte for byte.